The message-box and folder-picker responder source does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature. The case labels in the button switch are packed onto one line each with their return. The MessageBoxW and MessageBoxA forwarding calls run past the column limit. The surrounding test and dialog sources have the same problem. I want this file reformatted to the project's formatter settings, with no change in behaviour. Formatter checks and review diffs stay clean only if every file matches the style, so mixed layouts produce noisy churn later.

Today the responder file defines several tiny accessors as single-line functions: ResetResponder, MessageBoxes, ClearMessageBoxes, FolderRequests and Beeps. Each puts its whole body between braces on the signature line. MessageBoxButtons switches on style masked with MB_TYPEMASK and writes each case as a label and a return on one line. It maps MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO, MB_RETRYCANCEL and MB_CANCELTRYCONTINUE to their button IDs, and anything else to IDOK. MessageBoxW and MessageBoxA each forward to user::Answer in one long expression that substitutes an empty text or an "Error" caption. Those lines overrun the column width the formatter enforces.

This is a style mismatch, not a defect. The configured formatter probably forbids short functions and short case labels on a single line and wraps at a narrower column than these lines use. The sibling sources match that: the dialog implementation and the controls dialog test have one-line bodies, the responder test has a packed initialiser table, and all three have long lines that need wrapping. So this is one sweep across the tree, and this file is one part of it. The other files need the same treatment in the same pass, or the formatter check will still flag them.

Fixing only the long lines by hand is not enough. The next formatter run would reopen the one-line bodies and case labels and cause the churn this aims to stop. So I let the formatter's output decide the layout. Each accessor gets its body on its own line. Each case label gets its return on the next line. The Answer calls wrap with continuation lines aligned under the opening parenthesis: for MessageBoxW only the type argument moves down, and for MessageBoxA the caption expression and type move together. I leave the ternaries, their operand order and the comment about the missing caption as they are.

The main risk is accidentally changing a token while rearranging. The button lists must keep their order, because the responder test checks that each box is answered with its first button: IDOK for MB_OKCANCEL, IDYES for MB_YESNO and MB_YESNOCANCEL, IDRETRY for MB_RETRYCANCEL, IDABORT for MB_ABORTRETRYIGNORE and IDCANCEL for MB_CANCELTRYCONTINUE. The default branch must still return IDOK. The caption fallbacks must stay "Error" in both entry points, and MessageBoxA must still convert through FromAnsi.

No new test is needed because nothing observable changes. The existing responder tests pin down the behaviour: first-button answers for every style, ANSI boxes recorded as Unicode, and folder requests cancelled unless scripted. They should pass unchanged, and running the formatter in check mode over the file should then report nothing.